The benchmark scene only ever holds the single player fighter and always launches fireballs, so nothing measures a training session. I want it benchmarked: a partner standing opposite, the training panel, many particles that hit nothing, and the cost of the hit test each step.

Right now the bench scene's header describes launch() and keepParticles() as fireball-only, and the "fireball1" name is fixed in the launch spec. spriteRects() builds at most one fighter rectangle, the player's when it can show, plus one per particle. The byte-limit check in the benchmarks therefore insists on one fighter plus the particles. A training scene breaks all three assumptions. It needs a particle with no hit entries, since "ember" is what I plan to ask for, so the particle name has to be settable. It adds a second fighter. It also shows a panel that is restored and drawn like a sprite.

I'm giving the scene a public particleName that defaults to "fireball1", so existing benchmarks keep their behaviour. I'm also adding addTrainingPartner(), which does what --training does: it sets training, adds the partner, targets it, sets up the panel and resyncs. A second call only reports whether the partner can show, because the partner stays once added. For that reason the training benchmarks are registered last. spriteRects() will loop over every fighter that can show and add the panel's area when it is shown. The size check in bytesLimit then becomes fighters plus the panel plus the particles. The hit-test benchmark should confirm that no particle disappears, so that "nothing is hit" actually holds.